Setup packages made by other tools fail to extract. Our reader takes the last byte of a layout-A tail (0A 14 followed by a mark) as the compression codec. It rejects any value other than 0x02 or 0x03 with "this package is compressed with codec N, which this program cannot read". That byte is free in the format, and other tools write anything there, so valid zlib packages are refused. The reader should decide the codec without trusting that byte. Packages with any final byte, and packages that mix zlib and zstd members, should extract correctly.

Today ReadPackageCodec seeks to the last three bytes of the file. If they begin with 0x0A 0x14, it maps the third byte to Zlib or Zstd and throws a Decompress error for any other value. Any other tail is treated as zlib. A file shorter than three bytes throws a Read error. The extraction code calls this once per package, stores the result in fCodec, and applies that single codec to every member and to the failure messages. The cause of the problem is that the format leaves that byte free, so a conforming package can carry a value we reject. Even a 0x03 written by another tool may not mean zstd.

Each member's own bytes decide the codec more reliably. A zstd frame starts with the magic 28 B5 2F FD, and 28 B5 fails the zlib header check, so the two can't be confused. I'll add MemberCodec, which compares the first kMemberCodecProbeSize (4) bytes and returns Zlib when there are fewer bytes or no match. ReadPackageCodec then reads the first bytes of the file, returns to offset 0, and drops its package-name parameter and all its throws. In extraction I read a member's head once, choose its decoder from it, and feed those bytes back to the decoder ahead of the rest. The size-bound check and ThrowIfFailed take the per-member codec, and the package-level read goes away.

Tests should cover each final byte value (0x00 through 0x04 and 0xFF) with both codecs and expect identical output. They should also cover a zlib member that follows a zstd one, and a three-byte prefix of the zstd magic classifying as zlib. The existing test for an unknown mark can no longer pass, so it has to go.